The pulsavo-strip command-line tool routes its usage text and error messages through Qt's translation machinery, under contexts like "pulsavo-strip", "pulsavo-strip progress" and "pulsavo-strip gradebook". No catalogue ever supplies translations for these. Language choice is already made explicitly with --lang (ja or en), and each output has its Japanese and English text written side by side. The translation layer is dead weight that implies a translation path which doesn't exist. It should go. Every message, usage text and table heading must still print exactly as it does now.

Today the events subcommand wraps `eventsUsage` in `QT_TRANSLATE_NOOP` and keeps a local `translated` helper that calls `QCoreApplication::translate`. Its errors ("unknown option '%1' for events", "events needs --ticks N") also go through the translator. The same pattern appears elsewhere. The shared `message` function translates its text before substituting %1..%9. Progress and gradebook each have a private helper, `heading` and `say`, that picks the Japanese or English literal and then passes it through `translate` under its own context. Nothing loads translations, so every call just returns its input. The real language switch is the japanese-or-english choice.

I'll replace those per-file helpers with one shared `inLanguage(japanese, english, language)` next to `parseLanguage`. It returns `QString::fromUtf8` of the chosen literal, so the Japanese headings keep decoding as UTF-8. `message` takes a `string_view` and substitutes directly. In events, usage becomes a plain string, the ticks error a plain literal, and the option error uses `QStringLiteral(...).arg`. I keep the `.arg` chains unchanged, and `%` signs in strings like "pass mark %1 %" still hit `.arg` as before. `message` callers that pass `const char*` still compile through `string_view`. A test should check that the events usage, the events errors, the progress table headings and the gradebook summary print byte-identical text in both languages.